Opening a damaged or unusual FITS file in the preview can take the whole program down or leave it stuck. A header can declare lengths far beyond the real file and trigger enormous allocations. Damaged tile-compressed data can crash CFITSIO itself. A FIFO or device path can block reading. A keyword holding NaN or infinity comes back as a number. Whatever file is opened, reading should return an image or a clear error naming the file, and a failure in the library should cost only that file. The camera's own frames should still open quickly.

Today `read` opens the path with CFITSIO in this process and hands the handle to `FitsReader::load`. The only size guard is a private 64M-pixel limit. `checkLength` works from the path after the fact, because CFITSIO reports a short file only as a failed read and otherwise trusts the lengths the header declares. That leaves several ways to fail. A header can ask for huge allocations. A non-regular file can block the open. On damaged tiles the decompressor crashes, and no check made from outside can prevent that.

So I check what I can and isolate what I cannot. First, only a regular file is opened, and the opened file (its descriptor and real size) is passed down instead of a bare path, so `checkLength` and `checkFill` compare declared lengths to that size. Products of header lengths go through an overflow-checked multiply, and `bad_alloc` becomes an Unreadable error. Files that match this program's own frames exactly (their size and header layout) are still read in process, because those are the common case and must stay fast. Any other file goes to a separate reader program with memory and time limits. Its answer has to cross back, so the image needs a wire encoding with friend access. I keep the direct reading public as `readInProcess` for that reader, for a fuzz target and for tests. I make the pixel limit public at 4096 x 4096, still well above the 384 x 576 frame.

For edge cases, a scale beyond single precision yields infinities, which must count as undefined pixels. `number` must refuse NaN and infinity. Tests should pin down several things. A FIFO or directory is refused at once. Truncated and over-declared headers give Truncated errors. No non-finite value ever reaches `values()`. The damaged-header test should call `readInProcess`, so the sanitizers watch the reading itself.